The send cycle reports a transmission's send time as the steady-clock moment after SendData returns. That moment is later than when the datagram actually left, so round-trip figures built from it are skewed, while arrival times already use the kernel's receive stamps. The send time should be the kernel's transmit time wherever the kernel provides one. Otherwise it should be a time no later than the actual send. An answer's handler should see the kernel's time even when that time only becomes available after the send returned.

Today StepSend takes steady_clock::now() after wscSend_.SendData returns and hands that to the observer as the send moment. Receive times come from SO_TIMESTAMPNS and ArrivalOf, so the two ends of a round trip are measured differently, and the send end is biased late. The socket only drains its error queue in DropQueuedErrors, which throws every entry away. If the kernel is asked for transmit stamps, those stamps arrive in that same queue and would be lost with it.

I'll keep a SentTime() on SocketControl. It starts as the steady time taken just before the sendto call, retaken if the call is retried. The kernel's stamp replaces it once that stamp is read. DropQueuedErrors becomes TakeQueuedErrors: ICMP errors are still dropped, but a transmit stamp whose number equals the count of datagrams sent before the latest one goes into sent_time_. Matching by number matters because a stale stamp or an ICMP error from an earlier datagram can sit beside it in the queue. The stamp is real time, so I convert it to steady time, rejecting values after the read or before bind. The same helper then serves ArrivalOf too.

The stamp can be late, so SendData drains the queue once right away, and the read path must drain it before announcing any datagram. SendCycle then compares SentTime() against what it reported and tells the observer through a new TransmitStamped if the value changed. Tests should check that stamps are numbered from 0 and that an ICMP error isn't taken as a stamp. They should also check that SentTime lies within the send call even with an ICMP error waiting, and that it is never later than the answer's arrival.